When the table file cannot be written, vantoget only says it "could not be written completely", and the failed attempt may already have truncated the previous file. Users need the actual cause, such as a full disk, in the message, and a failed write should leave the old table intact.

Right now write_text_file opens the path with fopen in "w" mode, which truncates the existing table before anything is written. It then fwrites and checks fclose, and it returns only a WriteOutcome. A full disk therefore destroys the old file. Because only the enum comes back, write_table can do no better than the vague "could not be written completely". I could add errno reporting to the existing fopen code, but that still truncates in place. So I want write_text_file to go through OutputFile, which replaces the file only on commit, and to return a WriteResult that carries the outcome plus a reason string taken from file.error().

In write_table I keep the switch, now on written.outcome, and add written.reason to the cannot_write message. The written and cannot_open branches and the file_failed flags stay as they are. Other callers of write_text_file probably need the same update, and I need to check them. A test should simulate a failed write and check two things: the old file is unchanged, and the error text includes the system reason.